In the busy-salon harness, the simulated player makes a move on every single frame. That is far faster than any real person plays, so the scenario does not resemble real use. The player's moves should come at a believable pace, like a quick human of about ten a second, while time and dirty updates still run every frame.

Right now `Step(int dt)` calls `PlayBusyStep(*board)` whenever `play` is true. It then advances the root's time by `dt` and runs `UpdateDirty`. This means each frame carries one player action. The test is meant to measure a busy salon under a human-like player, so every-frame input overstates the load and skews what we see. The label "ten a second" only holds if frames run at roughly a hundred a second. That depends on how the callers pick `dt` and loop, and I still need to check it.

I'll keep a private frame counter `frame_`, starting at 0, and let the player act only when `frame_++ % 10 == 0`. The first move happens on the first frame, then every tenth frame after that. I'm choosing a frame count over summing `dt` because it is deterministic and simple.

The counter goes up only while `play` is true, since `&&` short-circuits. So when play is paused and resumed, the cadence picks up where it stopped. The time step and dirty pass still run on every frame. A test should check that ten steps give exactly one player move and that `AdvanceTime` runs on each of them.